In the grid, when an owner refuses a typed cell value, the refusal is honoured only if the edit is committed with Enter. If the user commits by clicking another cell instead, the editor should also reopen on the refused cell. The typed text should still be in it, with the focus. Escape should then restore the old value.

The existing test covers only Enter. A time typed as "0930" is committed with Enter, and the cell shows "09:30". Leaving the editor by clicking another cell goes down a different path. There the commit probably comes from losing focus or from the click handler. So I suspect the message box may show but the editor does not reopen. Or the click moves the edit to the clicked cell, and the typed text is lost. I want one behaviour for both ways of leaving: the owner's word first, then the same cell open again with what was typed. I'll make the click route use the same reopen logic as the Enter route rather than adding a separate path.

The test types "28.01" into cell (0, 0), which is not a valid date, and then clicks cell (1, 4). Because the box and the reopen may happen asynchronously, it waits until the message box has been answered and editing has resumed. It then checks four things. The edit column is still 0, the text is still "28.01", and the editor has the focus. After Escape, the cell keeps "28.01.2027". The box's wording has to match the owner's "ist kein gültiges Datum".